Closing a window that uses dictionary server lookups can hang for as long as a server's connect or reply timeout when that server is silent. The destructor waits for any request in flight to finish on its own. Closing should end those requests at once and answer nobody. The reply timeout also needs to be adjustable after construction, and the change should apply to requests already queued.

Today the TServerLookups destructor sets Stop, wakes each worker and joins it. A worker that is inside Run with a server that does not answer only returns when the client's timeout expires, so closing a window can stall. ClientOptions now carries an interrupt pointer, and a raised interrupt ends the client's waits with DictStatus::Cancelled. I'll give the lookups their own Interrupt member and point m_options.interrupt at it in the constructor. The destructor raises it after setting Stop and before joining the workers. The comment in the header should say that the lookups own the options' interrupt.

A Cancelled answer must not be cached, because the server did not actually fail or answer. It must not go to Done either, since nobody is waiting for it. Both checks in Work need a Cancelled condition next to the Trouble and Stop ones. For SetReplyTimeout, I'll keep m_options under m_mutex. Work reads replyTimeoutMs while it holds the lock to dequeue a job, then applies it to the client before running the job, so waiting jobs pick up the new value. A test should check that destruction during a silent server returns promptly and that no callback fires.